Receiving data from the instrument in the Instrument's Data window runs on the GUI thread with the main window's interaction object, and it keeps its own "receiving" flag apart from the main window's idea of being busy. While the instrument is being asked, the program cannot repaint or respond, and nothing stops another long operation from starting at the same time. Receiving should run like the program's other long operations: one at a time, with the window responsive, and Escape or the close box still waiting until the exchange with the instrument ends.

Right now TInstrumentData takes a UserInteraction& and keeps a receiving_ flag. ReceiveBtnClick sets the flag, disables ReceiveBtn and OKbtn, prepares the port and starts an optional trace. It then calls receiveInstrumentData through withTrace directly on the GUI thread, ends the trace, re-enables the buttons, clears the flag and shows the data. reject() refuses to close while receiving_ is set. The main window has a separate scheme for instrument commands. So there are two independent busy notions, and neither one covers the other window's work. The blocking call on the GUI thread is why the window freezes.

The main window is getting an OperationRunner that runs work on a worker thread, owns the single busy state and hands the worker a UserInteraction for use from that thread. I will pass that runner to the dialog in place of the UserInteraction and drop receiving_. With the runner's busy() used for the click guard and for reject(), a receive started while a save or open is running is ignored. Closing while any operation runs waits, not only this dialog's own receive. The trace stays on the GUI thread with operations_.interaction(), and only the dialogue with the instrument runs inside run() with the worker interaction. The code reads `out` right after run() returns, so run() has to return only once the work is done, probably by running a local event loop. I need to confirm that it does. The port preparation also stays before run().

The receiving() accessor goes away, so any caller or test that used it has to move to the runner's busy(). The constructor call in createDialogs changes too. A test should check that a second click during a receive does nothing and that reject() is ignored while busy but closes afterwards. It should also check that both buttons come back enabled and that received data still reaches showData.